Across the widget tests, waits for a window to be exposed use Qt's fixed default timeout. On slow or loaded machines this can fail spuriously, and the bound can't be tuned. Every expose wait in the test suite should follow one shared, adjustable time bound.

Today each test calls QTest::qWaitForWindowExposed with only the widget, so it relies on Qt's built-in default timeout. That default is baked into every call site. When the display server or an offscreen platform is slow to deliver the expose event, the QVERIFY fails even though nothing is wrong with the widget under test. I can't tighten or loosen the bound without touching fourteen tests. I'd rather not hard-code a bigger literal at each site, since that just moves the magic number around. Instead I'll route every call through a small shared helper, WaitBound::ms(), that supplies the timeout in milliseconds. How it picks the value, for example from the environment, is still its own concern.

The edit in this test is mechanical. I include the helper's header and pass its value as the second argument to qWaitForWindowExposed in iconLabelFollowsHover. The other test files get the same treatment, including fixture-based waits like the one in the exclusive-button-group test. Later assertions keep their current QTRY defaults. The hover checks and comparisons are untouched, so the existing tests still cover behaviour. The thing to confirm is that each test still passes with the helper's bound in place.